The site map copies every page title byte for byte, so the map is only readable when all pages share the map's encoding. On a site that mixes UTF-8 pages with old windows-1250 or ISO-8859-2 pages, many titles come out garbled. Titles with markup also render as tags instead of showing the text the browser shows. Each title should be read in its own page's encoding and written in the map's encoding. Users need a way to name the encoding of old pages that declare none, and the help has to explain all of this.

Today the help says titles are copied byte for byte, with no entities decoded or added. That is the problem itself. A UTF-8 map that takes an undeclared windows-1250 title verbatim holds invalid UTF-8. A `<b>` inside a title becomes real markup in the map, even though a browser shows a title's tags as plain text. The help has to describe the new reading rules, and the command line needs an option for the fallback encoding.

The detection order follows what browsers do. First a byte-order mark (UTF-8 or UTF-16). Then `<meta charset>` or the http-equiv Content-Type charset within the first 1024 bytes. Then UTF-8 if the title is valid UTF-8. Last comes `--page-encoding`, which defaults to windows-1250, or the system's code page on Windows. The map itself is UTF-8, or the code page on Windows. A character the map's encoding lacks is written as `&#N;`, and a title already in the map's encoding keeps its bytes.

I keep character references such as `&amp;` and `&#322;` as they are, because they already display correctly. I escape only `<` and `>`, rather than all three characters the heading escaping handles. Escaping `&` as well would double-encode references the page author wrote on purpose. For link names whose bytes are not UTF-8, the help now says those bytes become %XX. Headings show such bytes as U+FFFD. The escaping code is moving to a `NameBytes` parameter and a shared utf8 helper, so I still need to check that the Windows path agrees with this wording.

There are several edge cases to cover. The Windows default differs from the Unix default. A declared encoding with no converter is probably treated as undeclared, as the KOI8-R test case suggests, so I say nothing in the help that promises it is honoured. Invalid UTF-8 in a declared UTF-8 page becomes `&#65533;`. An unknown `--page-encoding` value, such as "klingon", is a usage error, so the exit-status paragraph for 2 now names an unknown encoding alongside an unknown option or format. A value with a leading space and different case, " Latin2", is accepted. I leave the examples of accepted names open with "...", since the full list depends on the converter. I also add an example of an old ISO-8859-2 site.

The tests should pin down several things. The default fallback must read `\xAC\xF3\xB3w` as windows-1250, and `--page-encoding Latin2` must turn the same bytes into "Źółw" in a UTF-8 map. A bogus encoding must exit 2 with nothing written to stdout. In the map writer, tests should cover meta and BOM detection, the UTF-8-validity step, `&#N;` for characters the map's encoding lacks, the case where the map encoding fails entirely, and tags in titles shown as text. The help text should stay consistent with these behaviours.